The tree view's icon set is held in a function-local static vector of QIcon. That vector is destroyed during static destruction, after the QApplication has already gone, and destroying pixmaps at that point is unsafe and may crash or warn on exit. The icons should be built once and stay alive until the process ends, so shutdown is clean. A second problem is that several places that fill the project tree repeat the same steps to create a child node for a symbol. That repetition should be gathered into one place so the nodes are made consistently.

Right now qlTreeImages builds a static const std::vector<QIcon> from a lambda. It paints a 16×16 transparent QPixmap for each entry in Pictures, draws the white letter centred, and emplaces each pixmap as a QIcon. The vector lives until static destruction. By then main has returned and the QApplication is gone, so the QIcon and QPixmap destructors would run against a torn-down GUI subsystem. Qt does not support that. It can warn or crash during exit.

I see two ways to fix it. I could register a cleanup with qAddPostRoutine, or hook QCoreApplication::aboutToQuit. Or I could allocate the vector with new and never free it. The deliberate leak is the simplest. The OS reclaims the memory at exit and no destructor runs in the wrong order. A cleanup hook would add lifetime coupling for no gain, since the icons are meant to live as long as the process. So the static becomes a pointer, the lambda fills *R through R->emplace_back and returns the pointer, and the function returns *Images. Callers still receive a const std::vector<QIcon>&, so their signatures don't change. Initialisation still goes through a function-local static, so it stays thread-safe and happens only once. I'll add a short comment saying why it is never freed, so nobody "fixes" the leak later.

The second part is duplication in the tree filling. FillItemHolders, the records branch and the arrays branch of FillProjectNode, and AddHeirNode all do the same sequence. They create a child captioned with the symbol's name, set Symbol, call SetNodeKind, and call SetHasChildren with some condition. I'll add AddNamedNode(Parent, Symbol, Kind, HasChildren), built on NewChild. NewChild already sets the caption and copies Parent->Unit. Each call site then passes only its own has-children condition. For holders that is the item count being above zero. For records it is a non-empty field list or ReferenceCount(Record) > 0. For arrays it is a dimension count above zero.

AddHeirNode is the edge case. It used to create TqlTreeNode directly, set the caption itself, and assign the Unit argument without inheriting the parent's unit. Once it goes through NewChild, Unit first gets Parent->Unit, and then AddHeirNode overwrites it with the Unit parameter. The final value is the same as before. The only difference is a harmless intermediate assignment, which relies on Parent being non-null. The old code didn't dereference Parent, so I should check that every AddHeirNode caller passes a real node, probably the root. The helper's Symbol parameter is TqlSymbol*. The old code assigned Holder, Record, Array and Class straight to Child->Symbol, so those types already convert to whatever Symbol holds. Passing them as TqlSymbol* should therefore compile, but I want the build to confirm it, and to confirm that GetName exists on the base type.

Nothing else should need to change. Other callers of qlTreeImages use the returned reference and never see the pointer. The Pictures table, the painting code and the order of the icons stay as they are, so the kind-to-icon mapping in SetNodeKind is unaffected.

For testing, I'd start the application, open a project so the tree and its icons get built, and then quit. Shutdown should produce no Qt warnings about pixmaps outliving the application, and no crash. For the refactor, I'd expand records, arrays, enumeration holders and the inheritance tree. The captions, icons and expand arrows should match what they show today, and heir nodes should still carry the unit passed to AddHeirNode, not the parent's.